Dynamic normalisation is slow and memory-hungry on long strips. Preparing a run keeps a full 256-bin histogram for every record its windows cover and works out the gains of every record before any of them is drawn. Sliding the window costs a whole histogram's worth of work per record, and afterwards the same records are read from the file a second time. I want enhanced output to stay the same while using much less memory and doing less work per record. Preparing should still leave the file ready to read the run from its first record.

Right now `prepare` in `StripEnhancer` does all of its dynamic-normalisation work up front. It finds the span of records that the windows of first..last cover and gives each of those records its own `LuminanceHistogram`, built with `addLuminances` at `HistogramStride`. It then slides a window histogram from `first` to `last`, adding and subtracting whole 256-bin histograms, and stores one `LuminanceGains` per record in `m_gains`. After that the file sits at the end of the window span, so the caller has to seek back and read first..last again. `enhance` copies the whole record and then applies the gains in place on the copy.

The costs come from keeping data per record. Each record carries a 256-entry count table and a 256-entry gains table, whatever its width. Every step of the window touches 256 bins twice, even though a record contributes only about `samplesPerLine / HistogramStride` luminances. Storing those luminances themselves, one byte each, makes `m_luminances` far smaller. Adding or removing a record then costs as many increments as the record has luminances, not 256. So I plan a `luminancesOf` that writes the sampled luminances into a buffer, with an AVX2 path for stride 4, plus `addLuminances`/`removeLuminances` that work from such a buffer.

I'll also compute gains lazily. `gainsOf(k)` moves a single `m_window` histogram forward to record k's window and caches the result under `m_gainsOf`, so asking for the same record twice is free. A pass draws records in ascending order, so the window normally moves forward one record at a time. If `lo` falls below `m_windowFrom`, or `hi` below `m_windowTo`, I clear the histogram and count the window from scratch. That is slower but still correct, and the header comment should say ascending order is cheapest. The window bounds still come from `windowOfRecord` with `m_known` as the count, as they do today. A short read therefore narrows the windows exactly as it does now.

Several edge cases need care. If the read stops early, records at or past `m_known` get no gains, so `enhance` needs `k >= m_first && k <= m_last && k < m_known` before it treats a record as dynamic. When it does, it copies only the header into `m_record` and lets `applyLuminanceGains` read from the source record and write into the copy, which saves a full memcpy. That means `applyLuminanceGains` takes separate from and to pointers, and the in-place callers pass the same buffer twice. The static and non-dynamic paths still copy the whole record. When `records` is zero or negative, nothing is read.

The window span covers first..last, so the bytes already sit in the file's buffer. `prepare` can try `SeekRecordInBuffer(first, records)` and fall back to `SeekRecord` only when that fails. I still need to check that `ImageFile` supports this. The callers that seek to `first` after `prepare` probably need a look too. `equalisationGains` can get an AVX2 path, limited to totals below 2^31. Since every entry gets written, it no longer needs zero initialisation, but the scalar path must set `gains[0]` explicitly.

For tests, `luminancesOf` should match the scalar luminance at counts around the 32-sample vector boundary (0, 5, 31, 32, 33, 720, 721) for strides 1 and 4. A sentinel byte after the expected output should check that nothing is written past it. The gains should agree between the vector and scalar paths. The existing equalisation tests should move to the new signatures through a small helper that builds a histogram from samples. Long runs should still match enhancing single samples, now with data rows that cover several shapes.